Once the gap list reaches its limit, every further gap is only counted, and always as a warning, whatever its size. Listed gaps probably take their severity from their area, so the totals disagree depending on whether a gap was listed. Counted-only gaps should split by size the same way.

Today `NetworkRules` holds only `shortEdgeMilli` and `maxFaults`. `NetworkFaults` keeps `moreGaps` as a bare count. The tracer bumps that count for each gap past `maxFaults` without looking at its area, and the report counts every one of them as `Severity::Warning`. The tracer already has the area at that point, so the cheapest fix is to count the large ones separately. That costs far less than keeping every gap just for its size. I add a field to the rules for the threshold and a count to the faults struct, next to `moreGaps`. Both stay plain numbers, so the struct remains a simple record.

The threshold is twice the area in micro units, matching `twiceAreaMicro`, so no halving happens in the hot loop. The default is 200'000'000. The reporting side has to set it to twice `rules.gapInfoMicro`, and it has to count the first `moreLargeGaps` of the extras as `Severity::Info` and the rest as warnings. Inner rings have a negative twice-area, so the tracer must compare its negation, and strictly, against the threshold. A gap exactly at the threshold counts as not large; I still need to check that this matches how listed gaps are judged. A test should set `maxFaults` low, feed gaps on both sides of the threshold and exactly on it, and check both counts.